The tray panel has two problems. A screen reader that keeps hold of one of the panel's buttons can end up pressing a different one after the page changes, for example when the Connect offer appears or disappears or the user turns to the settings page. Assistive technology is also never told when the set of buttons changes or when a switch flips. Separately, every hover repaint reads Claude Code's settings.json and the registry, and a settings folder on a slow share stalls the panel. Both should be fixed without any visible change for sighted users.

Right now PanelInputs holds two std::function members, statusLineState and autostartOn. The window passes GetStatusLineState and IsAutostartOn straight in, and the painter calls them whenever it needs them. That means every paint, including one triggered by a hover, can touch the file system and the registry. I'll turn both into plain values, StatusLineState defaulting to kNoStatusLine and a bool defaulting to false. The owner reads them at the moments the panel can show them changed: when it opens, after a command, and when new figures arrive. I'll add a ReadOutsideState on the window for this and call it in Show. The test Scene then passes its statusLine field and false directly instead of lambdas.

For accessibility, a child id must never be a position in drawing order. If it were, a Connect offer appearing above the Codex rows would shift every later id, and a screen reader holding one would hit the wrong button. So AccessibleChildId returns the target's own id. That only works if target ids are unique on a page, and kTargetNone must match CHILDID_SELF, which is 0. TargetOfChildId should return null for 0, for negative ids, for values outside int32, and for a target that isn't on the current page. NeighbourChildId and EdgeChildId navigate in drawing order without wrapping and return 0 past either end or on an empty layout. Because the ids are no longer 1 to the count, the accessible object needs its own child enumerator.

CompareTargets distinguishes kNone, kStates (same ids in the same order, only a state flipped) and kSet (the set or the order changed). Place keeps the previous layout and calls NoteTargetsChanged, which raises the matching event only while the window is visible. Tests should cover: the Report target resolves with and without the Connect offer; Connect resolves to nothing once connected; the edges and neighbours behave as described; toggling alerts gives kStates; dropping "Reset position" gives kSet; and ids are unique on every page.